Several set test fixtures each build the same scratch folders: the loop store with its Set1 to Set20 slots, the saved-sets root, a home folder and a journal folder. The copies have already drifted in which folders they create. One shared setup is wanted, so every fixture starts from the same layout.

Right now SetUnusualEntriesTest owns a testsupport::TempDir named tmp and the strings store, root, home and journals. Its SetUp points them at "Loop Images", "Saved Image Sets", "home" and "data", creates root, home and journals, and makes Set1 through Set20 under store. Only then does it set up its own loop and the "Precious" set. HeldFoldersTest and SetLinksTest repeat this almost word for word. HeldFoldersTest, though, only creates journals, and SetLinksTest creates each folder with a separate mkpath call.

I'll move the layout into a shared helper in sets/set_folders.h and inherit it protected alongside ::testing::Test. The base constructor builds the folders, so each SetUp keeps only its own contents. Inheriting keeps tmp, store, root, home and journals as plain member names, and the existing bodies need no edits. Holding the helper as a member would make every use a qualified name. SetUp can rely on the paths because the base is constructed before it runs. mounts and disk stay in this fixture. In HeldFoldersTest, root and home now also exist from the start; I still need to check that none of its tests expects them absent. If the tests pass unchanged, that is the check.